The RTSP process manager gives no way to see how its streamers are doing. Nothing shows how many times a streamer on a given port has been launched or relaunched, or whether it is up right now. The same is true of the central link's pings and configuration pushes. Operators need these per-port figures to spot a streamer that keeps being relaunched or never comes up. The figures must track the manager's real view: a launch counts when it is requested, a streamer is up once it pings, and it goes down when it turns stale or the manager stops.

Today the manager sends the watchdog a launch request of the form launch$program$endpoint$port for each streamer. A streamer counts as connected once it pings, which isSlaveConnected reflects. When a port has been silent too long, handleTimeout relaunches it. At exactly 20 s after the list is built it is not stale yet. stop() closes the hub, stops the check timer, drops the connection and sends a final kill. All of this state is internal, and only tests can read it through those accessors. I want the same transitions recorded in a shared, per-port figure set that the rest of the application can read.

The figures should change at the exact points where the manager already changes state. Deriving them later from isSlaveConnected would mean polling. The launch count goes up each time a launch request goes out for a port. The up flag is set when a ping marks the streamer connected and cleared when it is dropped, whether through staleness or through stop(). The central side gets the same treatment: pings are counted whether or not they ask for a new registration, the last ping time is kept, and pushes are counted only when the configuration is addressed to this client.

One edge case concerns the figures for a port before it has ever been launched. The figures object has to exist already and read as down, so the test can hold it across the whole sequence. It will probably be a process-wide singleton, so counts carry over between test functions. The tests must therefore compare against a baseline taken at the start, not against zero. In killOnStop, the reset exchange does not guarantee the ping has been handled. I add an empty sync first so the up flag is set before stop() is called, and only then assert that stop() clears it.

For the stale relaunch test, I pin down these points. The port starts down. One launch is counted after the first stale check. The port is up after 8554 pings, while 8555, which never pings, stays down. After the second relaunch the port is down again and two launches are counted in total. For the central side, four pings are counted with a positive last ping time, and a push for another site leaves the push count unchanged.